Every form's context menu wires up its "Save …" entries by hand: ask for a file name with a suggested name and filter, skip an empty answer, then save. This same block is copied across Form3 and Form4. Give them one shared way to add such an entry, so behaviour stays consistent and new save entries are cheap to add.

Today Form3 and Form4 each connect a menu action's triggered signal to a lambda. The lambda calls asker_ with a caption, a suggested name like "tau-s.png" or "distribution.png", and a filter. It returns early on an empty path, otherwise it calls saveImage or saveData. The caption is always the menu text minus the trailing "…", so I can derive it from the text instead of passing it separately. I'll put a helper beside askWithSaveDialog that takes the menu, text, window, asker, suggested name, filter and a save callback. The context object stays the window, so the connection dies with it.

The lambda captures the window and the asker by reference. That is fine when the asker is a member like asker_, but a temporary passed as the asker would dangle. I should probably capture it by value instead. The header needs a QMenu forward declaration. Tests should pin down three things: the caption has the ellipsis stripped, the suggested name and filter are passed through, and a cancelled (empty) path never calls save.